The PppCallFiles test that checks the password stays in a private file also checks the file modes of the options file, the chat script and their folder. The test for the adopted call already owns those checks, so they are asserted twice. That makes the suite harder to maintain. Each property should be pinned in one place, and this test should keep only what is its own.

PasswordStaysInAPrivateFileThatGoesAwayWithTheCall writes the call files and then checks three things. It reads back the options file and compares its escaped password line. It asserts the modes through a local modeOf helper that calls ::stat: 0600 for the options path and the script path, and 0700 for their folder. Then it compares the pppd arguments. The mode checks are also what the test for the adopted call (PppOwnCall) is meant to cover. Keeping a second copy here means two places to update if the permission policy changes. It also pulls a raw POSIX stat helper and <sys/stat.h> into a file that otherwise works only through Qt.

I will drop the three mode assertions, the modeOf helper and the <sys/stat.h> include. I will leave a short comment pointing to where the modes are tested, so a reader does not think they went unchecked. The folder variable stays because the rest of the test probably still uses it; I need to confirm that before building. The password content check and the pppd argument list stay unchanged. I also need to check that the PppOwnCall test really asserts 0600 on both files and 0700 on the folder. Otherwise this change would leave a gap in coverage.